After installation, the settings file in the Windows folder can be written only by whoever ran setup, so ordinary users cannot save their settings. Setup should let the Users group write it. On systems without access lists, such as Wine 8.0, this must not leave a warning note behind.

Install writes the settings file with ReplaceFile, which puts a new file in place of the old one. The file therefore gets the Windows folder's permissions and not those of the file it replaces. Nothing in the plan gives Users write access, so a non-admin user probably cannot save settings. I'm adding a grant step right after the settings file is written. That means the machine interface needs a GrantUsersWrite operation. The fake machine has to track which files Users may write, clear that entry on RemoveFile and ReplaceFile, and include it in state comparison. The operation count grows by one. Uninstall keeps the settings file, so the grant stays with it.

How a failed grant is handled (a note or a rollback) still needs a look. The machine test runs on Wine 8.0, which keeps no access lists, so there the grant succeeds and changes nothing. The test should pin down that installed.note stays empty, so that an inert grant never produces a spurious warning.